Each picture export (SVG, EMF, bitmap) sets up its own render context field by field: one chart unit per pixel, an origin, an offset, a clip, and neither screen nor print mode. The copies can drift apart. I want a single shared description of "a picture of elements" that the SVG writer uses, and it should draw exactly as it does now.

In WriteElementsSvg I build a RenderContext by hand. I set OutputOrigin to the box's top-left and OutputOffset to the margin on both axes. OutputScaleX and OutputScaleY are 1, ClipRect covers the image size from (0,0), and OnScreen and PrintMode are both false. OutputCanvas is left at its default. WriteElementsEmf repeats the same block but passes its painter. I will put this into a static RenderContext::ForPicture beside ForScreen, taking the canvas, origin, offset and clip. Here I pass nullptr as the canvas, which probably matches the default the SVG code relied on; I should check that default. I am not adding extra parameters for scale or mode, because every picture export wants scale 1 and off-screen, non-print drawing. The same file swaps its include from document/ChartExport.h to output/BitmapExport.h, which probably now holds the geometry helpers.

A test should pin down that an SVG export of a known selection stays byte-for-byte or visually unchanged. It should also check that the clip still matches g.Width by g.Height and that the margin offset is preserved.